The test helpers for settings and modal dialogs repeat themselves. setStore builds its own QSettings with the same organization and application names that store already supplies, and whenModal is wordier than it needs to be. I want them shorter, with the names kept in one place and behavior unchanged.

Right now store returns a QSettings for "hvl_mobr" and the given app. setStore ignores it: it builds a second QSettings from the same literal pair, sets the value and calls sync by hand. If the organization name ever changes, the two can drift apart without anyone noticing. whenModal wraps the handler in a multi-line lambda only to return true so that whileModal stops after one dialog.

I'll have setStore call store(app) and set the value on that temporary. The temporary is destroyed at the end of the statement, and I'm counting on QSettings writing out its pending changes when it is destroyed, so the value should be persisted before setStore returns. I'll say that in a short comment so nobody adds the sync back. whenModal becomes a one-line lambda using a comma expression that calls the handler and yields true. store already returns a QSettings by value, so that part doesn't change. A test should pin that a value written with setStore can be read back straight away through storeValue, which opens a fresh QSettings, and that whenModal still handles exactly one dialog.